Every window in the program colours its own background with the same four lines: it turns on auto-fill, copies the palette, sets the window colour and writes the palette back. Some windows also set black text. The light grey 0xE0E0E0 is written out again as a literal or a file-local constant in many places, and the caption-shrinking code is copied too. These copies can drift apart. Each window should get its look from one shared place, and the program should look exactly as it does today.

In the video selection window, the constructor fills its background with 0xE0E0E0 by hand. The local helper `bar` does the same palette dance for the scroll bar and its thumb, and it is passed the grey as a fresh QColor. The music, scene, slider, setup and control-panel windows and the directory chooser repeat this pattern, and several of them declare their own `LightGrey`. I want one header, app/look.h, with a shared `LightGrey` and a `setColours(widget, background[, text])` helper. The helper turns on auto-fill and sets Window, plus WindowText when a text colour is given. The directory chooser and the setup dialog each have their own caption-shrinking loop, and those can go into `fitCaption` in the same header.

In this file the change is small. The file includes the header, calls `setColours(this, LightGrey)` in the constructor, uses `setColours(w, colour)` inside `bar`, and passes `LightGrey` for `SliderPicture`. The dark thumb colour 0x404040 stays a literal here, because it is not being shared yet. This constructor never set a text colour, so I call the two-argument form and leave WindowText as the inherited palette value. The file-local `LightGrey` constants in the other files must be removed, or they clash with the shared one. A test should check that the affected widgets still have autoFillBackground set and the same Window colour. Where a text colour was set before, it should check WindowText too.